When the decoder hits a read error partway through an input, the program says "Read error on input!" and treats the input as having ended. Nothing afterwards can tell that truncation apart from a normal end of file. Callers need a way to learn that an input ended early, so that a merge built from it is not taken as complete.

Today INFill prints "Read error on input!" when the decoder reports a failure. It then sets at_eof, the same flag that a zero-byte read sets. After that point the InputFile holds no trace of the failure. Whoever drains the input sees an ordinary end, and the header comment on INAdvance describes exactly that.

I'll add a separate read_failed byte next to at_eof in the struct, rather than overloading at_eof with a second value. Code that checks at_eof for "no more reads" stays as it is. INFill sets read_failed alongside the message. INAttach has to reset it to 0 with the other fields, because the struct's fields are initialized one by one there, not zeroed. I'll also update the INAdvance comment.

The callers that should act on the flag, probably the merge driver that decides whether to publish, still need a look. A test should pin that a failing reader leaves read_failed set with at_eof also set, while a clean end leaves it 0.